When a tool call's answer from the tracker is cut as it arrives, the caller of the HTTP layer only sees the kept body. It cannot tell how many bytes the tracker actually sent, so it cannot report how much was left out. The types that describe cut answers (the record of lost rows per list, the clip settings, the set of cut texts) also sit in the HTTP client header, tied to the string clipper. Tool-result code that only needs the cut texts has to reach into the client for them. Wanted: each response reports the body bytes received, and these types live where their users can reach them directly.

Today this header does three jobs. It declares the request and response types. It includes the JSON clipping header. It also defines `ListCut` and `AnswerClip`. `AnswerClip` carries the clip settings (`uncut_bytes`, `kept_bytes`, `list_bytes`, `rows_after`, `answer_row_bytes`, `value_bytes`) and the running counts (`received`, `kept`, `cut`, `lists_cut`, `rows_dropped`, the named `lists`). It also holds a `CutTexts` that came from the clipping header. `Response` has the body and `body_too_large`, but nothing says how many bytes of that body arrived. `AnswerClip::received` counts bytes across all the answers under one clip, not per response. So a tool that wants to say "this answer was N bytes and we kept M" has nothing to go on.

I want to add one field, `body_received`, to `Response`. It holds the bytes of the final answer's body that arrived. It equals the body's size when nothing was cut, and it is larger when `Request::clip` cut the body on the way in. I say "final answer" because intermediate responses, such as redirects, probably should not count. The transfer code needs a look to make sure the counter resets per answer and is not summed across hops. I am not adding a flag for "was cut". Comparing `body_received` with the body's size already tells that, and it cannot drift.

The second part is where the types live. `CutTexts` is used by the string clipper, by `AnswerClip`, and by the tool-result cut code. The result-cut header currently aliases it from `velmora_client::http` and includes the client's clipping header just for that. It belongs in the common text-cut header as `velmora::text::CutTexts`. The clipper then takes a `velmora::text::CutTexts*`, and the tool side uses the common type directly. `ListCut` and `AnswerClip` are about rows of JSON lists, not about HTTP. I would rather move them next to the row cutter than keep them in the request header. So this header includes the rows header instead of the clip header. Tool code still names them as `velmora_client::http::ListCut` and `AnswerClip`, so their namespace must stay the same. Every file that got `CutTexts` through this header or through the clip header now needs the text-cut include.

Alongside this, the notes the tool layer writes should name a cut list only when the result is that list or stands for it. That part lives in the tool result code, which gains a `Reads` argument. This file only keeps the types it needs available.

Edge cases: a body that passes `max_body` is dropped, and `body_received` should still say what arrived up to that point. Otherwise the error note loses its size. Tests should pin down three things. An uncut answer has `body_received` equal to the body's size. A clipped answer reports the full byte count while the body is shorter. A redirect followed by an answer reports only the last answer's bytes. A build check that the tool headers compile without the client's clipping header would catch a stray dependency.